ThemeController's load and setter calls are declared as coroutine tasks, yet none of them ever suspends. Every caller, the tests included, has to wrap them in an await helper just to make them run. This adds noise, pulls QCoro into a header that has no need for it, and suggests async behaviour that does not exist. Make them plain synchronous calls and update all callers to match.

Each ThemeController method (load, setAccentColor, setScale, setShowArtwork, setBackgroundStyle, setGradientColors, setImage, setBlur, setDim) returns QCoro::Task<>. Its body does ordinary synchronous work: update the member, emit changed(), write to the store or through saveDouble. It then finishes with co_return. Nothing is ever awaited inside, so the coroutine wrapper serves only to make callers await. I'll change them to return void, drop the co_return lines, and remove the QCoroTask include from the header. While in that header I'll also point the BackgroundStyle include at its models/settings location.

The order inside each setter has to stay as it is: notify first, then store. The test SettersClampAndNotifyBeforeTheyStore pins that down, along with the clamping. The debounced writes of reals through saveDouble and realsSaved still go through the event loop. Tests that wait on saved.count() with spinUntil keep doing so, and a burst of setBlur calls should still produce a single write.

Every caller must drop await. That covers ThemeControllerTest, and in the appearance test the setBackgroundStyle, setDim and setBlur calls. The processEvents call after setBackgroundStyle stays, since the UI reacts through signals. Any production caller that co_awaits these methods, or wraps them in a task, probably needs the same edit. I still need to search the project for those callers.